The integer and real readers in the fixed-format scanner each carry their own copy of the code that handles an optional leading plus or minus sign. The two copies are identical and could drift apart if one is edited and the other is not. Sign handling should live in one place, and parsing behaviour must stay exactly as it is.

Right now `FixedFormatScanner::integer` and `FixedFormatScanner::real` do the same thing after `skip_space`. Each starts `n` at 0. If `n < width` and the first character is '+' or '-', it sets `negative` when the sign is '-' and steps `n` past it. Integer parsing then reads digits from `digits_start = n`. Real parsing hands `s + n` with `width - n` to `float_body_length`. I'll move that block into a small helper in the anonymous namespace, next to `float_body_length`. It takes the pointer, the width and a reference to `negative`, and returns 0 or 1. Each caller then sets `n` from its return value.

The check has to stay exactly as it is: the sign is only looked at when `width > 0`, which matches the old `n < width` test because `n` started at 0. Callers still initialise `negative` to false, because the helper only writes it when it finds a sign. Tests should pin down that "+5", "-5" and a field holding only a sign parse as before for both integers and reals, and that a width of 0 never reads the sign character.